When interleave cannot hold a program, its messages are vague. A missing file, a 32-bit binary, a shared library, or a program that exits or crashes before its own code runs all give terse or generic errors, and the exit status is not always the one reserved for trouble. Processes it started are not always killed and collected when it gives up, and a worker could outlive a parent that died early. Users should get one clear "cannot hold PROGRAM: reason" line naming the program and what happened, with nothing left running.

Right now the tracer class forward-declares the output class and keeps a forget() method, which is for the case where the process has ended and been collected by some other wait. Clean-up is spread around. The worker code sets a handler with onEndingSignal and does its own kill and waitpid loop in stopWorkers. There is no shared helper that describes a wait status in words, so each caller that finds the program exited or was killed has to phrase that itself, or gives something vague. processState sits in this header too, yet it is about /proc and waiting, not about tracing.

The plan is a registry of held processes, with holdGroup, holdProcess, endHeld and endAllHeld, plus cannotHold and lostHold for the messages, all declared in the watch header. The tracer's header then includes that header, and processState moves there. Once ending a process goes through the registry, forget() has no use left. The tracer keeps the program's path so its messages can name it. A new runToEntry takes the program from its exec to its entry point and returns that address. If the program exits or crashes first, it gives up and says what happened, using described(status), which reads like "exited with status 1" or "was killed by SIGSEGV (Segmentation fault)", and signalNamed, which gives the name together with its description. I would rather put this in one method than have each caller check the stop itself.

Tests should cover a missing path, a 32-bit ELF, a shared library, and a program that exits or segfaults before its entry point. Each should give the exact message text and troubleStatus, with no process left behind. The callers of forget() and of processState still need a look.